The random 2.25 UID generator depends on a compiler-specific 128-bit integer type, which breaks the build on 32-bit targets and on compilers without that extension. The library is being made portable beyond POSIX and 64-bit GCC/Clang. The wanted outcome is that UIDs stay random 128-bit decimals that build everywhere.

Today RandomUid packs four 32-bit draws from std::random_device into an unsigned __int128. It then peels off decimal digits with % 10 and / 10 until the value reaches zero. That type does not exist on 32-bit targets or under MSVC. The rest of this porting work also drops POSIX headers in favour of standard or platform helpers. So the arithmetic needs to use only 32- and 64-bit integers. I keep the number as four 32-bit limbs, most significant first. Each pass does schoolbook long division by 10. The running remainder shifted left 32 and OR'd with the limb fits in 64 bits, because the remainder is below 10. The final remainder is the next low digit, and it goes at the front of the string.

An all-zero draw has to give "0", not an empty string. So the loop runs at least once, and it stops once every limb is zero after a pass. I also considered pulling in a bignum library or formatting the value in hex. Neither fits: 2.25 UIDs must be decimal, and a dependency is too much for this. A test should check the "2.25." prefix. It should also check that the digits are all decimal, with no leading zero unless the number is zero, and at most 39 digits.